The MPI solver tests only ever run each rank with 1 or 3 threads, so the bit-for-bit agreement with the single-process solvers is never checked with an even thread count or with more threads than a rank has rows. The sweep over row splits should also cover 2 and 8 threads per rank, and the file's opening description should list those counts.

In GatheredSolvesHaveTheBitsOfTheWholeMatrix the loop over `splits(M->n, size_of())` derives the rank's thread count as `1 + 2 * (split % 2)`, which alternates between 1 and 3. The product's threads come from `1 + (split++ / 2) % 2`, giving 1 or 2. Because the formula is tied to split parity, no split ever sees 2 threads or a large count such as 8. Those are the cases most likely to expose a partitioning bug in how updates are divided: an even split of the work, and blocks where some threads get no rows, such as the empty first block or the nearly-all-on-one-rank split on the other ranks.

Stretching the arithmetic would make the sequence hard to read, so I'm switching to a small table, `kThreads`, indexed by `split % 4` and read before `split` is incremented. The column order still stops after two splits (`split > 2` after the increment), so it gets 1 and 3 threads as before. Putting 8 before 2 gives the row order's third split a high count. The product-thread formula stays as it is. The header comment must list 1, 2, 3 and 8. Results must stay bit-identical, and errors must still reach all ranks alike, for every one of these thread counts.